The reading exercises (the flash-word window Wflash, glouton and Wvitesse) each carry their own private copies of the same small label builders: a brick-red caption and a boxed counter, plus the same loop that makes a few labels bold. The copies have drifted: different parameters, colours and frames, and the brick colour is defined three times. Any change to how these captions and counters look must be made in several places and is easy to miss in one. I want the windows to share one definition while each keeps exactly the look it has now.

Right now Wflash defines, in its anonymous namespace, a brique colour, a legende builder that makes a right-aligned, vertically centred label with brique text, and a compteur builder that makes a centred, boxed label starting at "0" with a white background. After applying the layout, it loops over flashscore and nessais to set their fonts bold. glouton and Wvitesse hold near-identical copies that differ slightly. glouton takes an alignment and paints its counters palette colour 14 with blue text. Wvitesse's counter has no frame and no initial text. The duplication is the whole problem, and the drift is what makes it risky.

My plan is to use the shared helpers in exercises/reading/controles.h and delete the private ones in each window. The legende there takes a boolean for right alignment instead of a Qt::Alignment. Every caller only ever chooses between left and right, and a flag is enough for that. compteur takes the background colour, the text colour and a flag that keeps the boxed "0" form, which Wvitesse turns off. mettre_en_gras takes a list of labels and replaces the repeated bold loops. I could have given the shared legende an alignment parameter like glouton's. But the vertical centring is always added, so a free alignment would only invite misuse.

In Wflash, both captions become legende(..., true), and both counters become compteur(Picture1, Qt::white, Qt::black, true). The old builder only set the white background and left the text colour alone. Passing black makes the text colour explicit. I expect it matches what was shown before, but that needs a look on screen. The bold call must still come after m.appliquer, as the loop did, because the layout pass sets the fonts and would otherwise probably undo the bold.

glouton has a wrinkle. Its err_trouvee and Etiquette8 labels, built by nombre_bleu, are blue text sitting transparent over the yellow box Label2. The shared compteur would paint a background, so I build these two labels inline with a blue palette and keep them in the mettre_en_gras list. The local brique and the builders go away in all three windows, and each gains the include. Any other window that still holds a private legende or compteur probably wants the same treatment and needs a check.

The test helpers are being tidied in the same spirit: the per-test setup moves into a shared TemoinsExercice that records the timer and tutor calls. Tests should pin down that each window's captions keep brick text and their alignment, and that counters keep their frame, their initial "0" and their colours. They should also check that the listed labels end up bold after layout. The existing Wflash and glouton scoring tests must pass unchanged, now reading m_temoins.minuterie.